Concatenating two parameter keys with + currently re-parses the whole joined text every time. While loading, that happens for every full path, which costs time and probably also fills the key cache with paths that are used once. Joining two valid keys should skip the re-parse and stay out of the cache. The result must still read exactly like a parse of the same text, including any synonym the cache already holds.

Right now zynParameterKey::operator+ builds the text: the left side, then a '.' unless the right key is PT_ARRAY, then the right side. It hands that text to zynParameterKey(text), which parses it from scratch and, I expect, goes through the cache. But both sides are already parsed. The joined text starts with the left key's canonical text, so its type and first component are the left key's. Everything after that first component and one optional '.' is the remainder. I will add a static zynParameterKeyImpl::joined that builds the impl this way. It marks the text as already built and does not insert it into the cache.

It must still check the cache first. If the joined text is cached as a synonym, a parse would answer with the synonym, and so must this. I compute the head length from component_text(left.m_type, left.m_first), not from any raw input, so lefts like "[ 2 ]" that normalise stay aligned. When either side is PT_ERROR or the right text is empty, I keep the old parsing path. The header needs the declaration. A test should compare type, first, remainder_str, last and parent against a fresh parse over varied lefts and rights, including arrays and non-ASCII names, and cover the synonym case.